The message-loop test that timers tick on the loop thread until killed depends on wall-clock timing. Its quit comes from a separate 200 ms timer, so a loop thread that runs late can quit before the third tick, or a tick can land in an unexpected order. It also never checks which thread the tick handler runs on, even though its name promises that. It should pass or fail on behaviour alone, however slow the machine.

Today the ticking window gets timer 42 at 5 ms. On the third tick the handler kills that timer and posts a paint. Meanwhile a second window holds its own 200 ms timer that posts the quit. Nothing ties those two timers together. If the loop thread starts late, the 200 ms timer can already be due and the loop can quit with fewer than three ticks. The paint also proves little, since the ticking handler ignores anything that is not WM_TIMER. Nothing records the thread the ticks run on, and the timer is set from the loop thread itself.

I start the quitter's timer only at the moment the ticking timer is killed, with the same 5 ms interval. Due timers are handed out window by window, and the ticking window is made first, which I pin with ASSERT_LT(window, quitter). So a tick from a timer that was not killed would always arrive before the quit, whatever the scheduling. The quitter handler checks that what it gets is WM_TIMER. To make "on the loop thread" meaningful, I set timer 42 from a separate thread that I join before Run. I record each tick's thread id and check afterwards that every one matches the thread running the loop. The test still expects exactly three ticks and a failed KillTimer afterwards. The other tests in this pass also drop sleep-and-poll waits for deterministic signals.